When a settings file load or save fails from the editor's Load and Save menus, the settings folder still moves to the chosen file's folder. For example, a `.gpi` file can be unreadable, or the save target can be unwritable. The next file dialog then opens where nothing was actually read or written. The error is reported, but the folder should stay where it was. It should move only once the file was really read or written. Cancelling the dialog should leave everything unchanged.

Today `MenuLoadFileClick` and `MenuSaveFileClick` each ask `Dialogs::ChooseSettingsFile` for a path. If one comes back, they call `FollowChosenFile` first and only then `ReadSettingsFile` or `WriteSettingsFile`. Those calls throw on a file that cannot be used, and `ReportingFileErrors` turns that into a message. By that point `FollowChosenFile` has already pointed the settings folder, probably `CurrentPaths().settingsFolder`, at the failed file's folder. The cause is simply the order of the calls.

I want one place that owns this order, not two copies inside lambdas. So I'll pull each operation into a free function, `LoadSettingsFile(owner, block)` and `SaveSettingsFile(owner, block)`, declared in a small editor header. Each returns false on cancel. Each reads or writes first and calls `FollowChosenFile` only after that succeeded. If the read or write throws, the exception propagates untouched, so the folder stays put and `ReportingFileErrors` still reports it once.

For load, `block` is assigned only from a successful read. A throw also skips `SendLoadedBlock`, because the exception leaves the lambda. On cancel `block` keeps its copy of `Configuration` and is still sent, as the existing comment wants. I'll keep that behaviour and ignore the return value in the menu handler. Save keeps its `Online` guard and passes `Configuration` straight through. The header comment should spell out the contract: cancel gives false, a bad file throws `std::runtime_error` naming it, and nothing changes then.

A test should make a save to an unwritable path fail, then load a junk file. It should expect two messages and an unchanged settings folder. A later successful save into a new folder should then move the settings folder there, with a trailing separator.